The package tool has no way to preview a run. Every install, uninstall, enable or disable really happens and is reported as done, and the run always reads and writes the post log. A dry-run mode is wanted: it reports what would change, leaves the system untouched, and keeps the post log as it is. Users can then check a run before committing to it.

Today each step prints its own past-tense line through Console::info: "installed %s", "uninstalled %s", "enabled %s", "disabled %s", spread across the install, removal and enable code. read_post_log always opens POST_LOG_PATH. write_post_log appends or truncates it unless nothing was reset and no messages are queued. A dry run has to print "would install X" and so on. If I put that branch at every call site, it will drift, so I'm adding one Console::change taking a kind and the subject. It picks the verb from a table indexed by the kind and adds "ed" for install and uninstall and "d" for enable and disable. The table order has to match the enum order. The "(disabled) " prefix moves into the subject string.

The dry_run flag lives on Console. read_post_log returns early when it is set. So does write_post_log, which means a dry run neither consumes nor clobbers the real log. The rest of the work happens elsewhere. The manifest gets its own dry-run mode so that commit, cancel, chmod and the staged copies touch nothing, and the saved transaction only earns a warning. Tests should pin all four wordings in both modes, and check that the post log file is unchanged after a dry run.